The frame's way of keeping the ribbon and status bar showing current command states is named in terms of a "command UI client", which says little about what these objects are: they display enabled and checked states. Rename this registration and update mechanism so the names say they are command state displays, and keep behaviour the same.

Today the tabbed frame keeps a vector of CommandUiClient pointers. UpdateCommandUi copies that vector and calls UpdateCommandUi on each entry, passing the frame. CMainFrame registers its ribbon bar in OnCreate once CreateBar succeeds, registers the status bar at the end of BuildStatusBar, and removes both in its destructor before it destroys the window. The word "client" gives no hint of what these objects do. The header comment already speaks of "command states for everything that shows them", so I am bringing the names into line with it: CommandStateDisplay, UpdateCommandStates, AddCommandStateDisplay, RemoveCommandStateDisplay, and a stateDisplays_ member.

This is a pure rename. The frame still copies the vector before iterating, so a display that unregisters during an update does not invalidate the loop. Duplicate registration is still ignored, and removal still erases by value. The interface itself, its UpdateCommandStates method and every other caller and implementer need the same rename, and I probably need to search the project for leftovers. A test should check that a registered display is updated once even if it is added twice, and is no longer updated after it is removed.